The FTLM Krylov sampler still runs its Lanczos recurrence on H in raw units. Meanwhile the ground-state Lanczos, FTLM dynamics and correction-vector solvers now work in the Hamiltonian's power-of-two energy unit. With large or small energy scales, the sampled Ritz data is computed under different numerical conditions than everywhere else. The sampler should run in the same unit and record which unit its samples are in.

Right now draw_samples calls run_sample_lanczos on H directly for each random start vector. Each sample records dimension, weight and the Ritz data from fill_ritz_data, but nothing says what energy unit those alphas and betas are in. The other Krylov paths now build H.in_energy_unit(), which is 2^−k·H, so their recurrences stay well scaled. This sampler is the one left behind. I want it to do the same, building Hu once before the sample loop rather than once per sample.

I could rescale the alphas and betas back to physical units inside the sampler, as lanczos does with its Ritz values. But the thermal estimators only need products like β·E, so it is simpler to keep the Ritz data in the unit and set s.energy_exponent = H.energy_exponent() on each sample. The consumers then have to scale β into that unit (β_u = 2^k·β). I still need to check those estimator paths, and any stored or merged samples, to confirm they read energy_exponent. When k = 0 the results should come out unchanged. A test should compare the thermodynamics from a Hamiltonian scaled by 2^k against the unscaled one, and cover the projected-basis path too.